The burner page wrongly treats some drives and discs. It turns its burn, erase, eject and ISO controls on only when the drive reports one particular write capability. A drive that can write but does not report that capability, for example one that cannot do a test write, is handled as if it could not write at all. Separately, when a disc already holds sessions and could still take more, the page says "The inserted disc is not writable." That is false and confusing. The page should enable writing for any drive that writes. It should also say plainly when a disc is refused only because it is not blank.

Today CheckBurnerDev decides whether the drive is a writer by asking Burner->DeviceCan(41) and nothing else. When that check is false, the erase, eject, ISO and burn panels are never enabled. But a drive can show that it writes in other ways: through the write bits of its capability page (DeviceIsBurner) or through any write capability in its feature list. I'll add a small helper, drive_writes, in the anonymous namespace. It returns true if DeviceIsBurner() is true, or if DeviceCan returns true for any id from 21 to 32. I'm deliberately not keeping 41 as the gate. A drive that writes but cannot test-write should still burn for real. Only its test write should be refused, and the test-write command already does that with its own box. Tying the whole page to a single bit is exactly the bug.

The second problem is in the branch for a disc that holds sessions or is not writable. It has only two messages: the left-open one for an interrupted session, and "not writable" for everything else. A disc with sessions that Writable() still accepts gets the wrong text. I'll split that branch three ways. An interrupted last session keeps kLeftOpen. A disc that is still writable gets a new kNotBlank line saying the disc already holds sessions and this page writes blank discs only. Any other disc keeps "The inserted disc is not writable." In all three cases the follow-up line "Only ISO image file building is possible." stays. The order matters: the interrupted check comes first, because a disc with a session left open probably also reports writable.

Tests should pin down three things. A drive whose only write indication is the capability page, or a single feature id in 21–32, gets the panels enabled. A drive with none of these does not. And a writable disc that holds sessions shows the not-blank line, not "not writable." Other callers of DeviceCan(41) still need a look.